The force-lines benchmark for the pot-core model varies only the grid size and always draws lines at whatever spacing the model starts with. We cannot see how drawing cost grows when lines are much denser. Extend the benchmark so line spacing is a measured dimension alongside grid size.

ForceLinesPotCore builds a PotCore model of size state.range(0), renders force lines onto RasterSurface targets, and is registered with single arguments 50, 100, 200 and 400. Line density comes from the model's LineStep, which the benchmark never touches, so every run uses the default. I believe that default is 10, the first-start value, but I should confirm it where ModelState is initialised. As it stands, a dense-line setting that could be the expensive case is never timed.

I'll read the step from state.range(1) and assign it to m.LineStep as a float, since the benchmark argument is an integer. Every case then needs two arguments, so the registrations switch to Args pairs. The existing sizes keep step 10, so their numbers stay comparable with earlier runs. I'll add one dense case, 400 with step 2, rather than a full cross product, which would multiply run time for little extra insight. A brief comment will explain what the two arguments mean.